Output files and the audit log can be written into a folder that another user can change, where that user could replace the file while we write it. The audit log also opens whatever sits at its path, including a link or a FIFO. Both should be refused with a clear message naming the folder or the file.

Today the OutputFile path constructor only checks regularOrMissing, refusing paths that exist as something other than a regular file. It never looks at the folder. AuditLog::open creates the parent folders and then opens with O_CREAT and O_APPEND, which follows links and can block on a FIFO. I want one shared check, unsafeFolderReason, declared next to OutputFile so AuditLog can use it. It returns "" or a reason. It passes a folder this user owns, or one no other user can write. Group or other write bits count as others writing, and so does owner write when the owner is neither me nor root. It also passes a sticky folder such as /tmp when the file is missing or mine. A bare filename means ".". If stat on the folder fails, the check returns "" so the later open reports the real error.

For the audit log I also add O_NOFOLLOW and O_NONBLOCK, map ELOOP and ENXIO to readable messages, and fstat the descriptor to reject anything that is not a regular file. Tests should cover: a group-writable folder owned by another user is refused; a sticky folder with my own file passes but another user's file is refused; an audit log path that is a symlink gives "it is a symbolic link"; and an unread FIFO gives "it is not a regular file".